The kernel emulation's verifier doesn't catch two spin locks taken in opposite orders on different paths, which is a latent deadlock that real runs rarely hit. It should report such inversions, naming the sites of both orders. Memory that held a lock must not leave stale ordering behind.

The new lock-order tracking keys on lock addresses. It is hooked into spin-lock acquire and release, and KeInitializeSpinLock forgets the address when a lock is reinitialized. The gap in this file is the pool Free path. Once a block is freed, any spin lock embedded in it is dead. The allocator can hand that same address back later for an unrelated lock, and the verifier would then report a false inversion between the old lock and the new one. So after the block leaves the tracked set and CheckFreedMemory runs, I call lock_order::ForgetRange over the whole block, not just its start. That covers locks at any offset inside driver structures.

I do it before the IO-in-use check. A block still held by a device stays in place, but the driver has already given it up, so dropping its edges there is reasonable. A test should free a structure holding a lock and reuse the address with the opposite order. It should expect no LockOrderInversion report, while a real inversion without the free is still reported.